A grid over a long dataset, such as years of tasks or appointments, reads every row before it shows anything. That makes opening such a list slow and holds all rows in memory at once. The grid should show its first rows right away and read the rest only when the user scrolls down to them, or when the dataset itself moves there, for example through the navigator's "last". What the grid shows must always match what the dataset has read, and rows must appear as stored.

Today the grid's model seems to take its row count from the whole result, so the dataset reads everything up front. With tens of thousands of rows, that is the cost paid at every opening. I want the model to report only the rows the dataset has buffered so far. When the view reaches the end, it should ask for more, probably through Qt's own canFetchMore/fetchMore pair rather than a custom scroll hook, because the view already drives that pair as the scrollbar nears its end. The reverse direction matters as much. When the dataset moves past what the model knows, for instance Last reading to the end, the model has to grow to match, and the view has to land on the current record.

Edge cases: the model's row count and the dataset's buffer count must never drift apart, or cell lookups will read the wrong record. Rows read in later batches must keep their order and values. Jumping to the last row must reach the true end, not just the end of the next batch.

I will pin this down with a fixture that fills the task table up to id 20000 and shows the grid. The test checks that the first row count is positive but below 20000 and equals tasks.BufferCount(). It then scrolls the vertical scrollbar to its maximum a few times with event processing, and expects more rows, still equal to the buffer count, with the last row's cell in column 2 matching its position. Finally tasks.Last() must bring the count to 20000, put viewRow() on 19999, and show "Aufgabe 20000" in that row's first column.